Drawing a big pedigree with `kinseg draw` today gives one huge SVG. It includes every branch where nobody's trait is known and every person tied to no one, and it is always drawn at its own width. Users want an option, `--trim`, to fold those uninformative branches into stubs. They want loose persons set apart, and a `--width PX` limit. That way the informative core can be read and fitted on a page.

This header declares `pedigree_svg` and `draw_pedigree`. Right now `draw_pedigree` takes only the sample, the pedigree number and the carrier probabilities, so a caller can't ask it to trim or scale. The layout function is gaining a `DrawingOptions` argument that covers trimming and a target width. The one-step helper should forward the same options, so that callers who use it instead of building the layout get the same choices. I'm giving the new parameter a default of `{}`, just like `carrier`. That keeps existing calls compiling and producing the same drawing, since the defaults are no trim and a width of 0, meaning the drawing's own width.

The header comment describes the SVG classes and attributes that the tests parse back. It needs to mention the new markers. A stub is a person group carrying data-folded="N", the number of persons it stands for. An unlinked person carries data-unlinked="1". The comment should also point to where the checks now live, tests/support/drawing_checks.hpp. Tests should pin down several things. The folded counts on stubs should be checked. Unlinked persons should be flagged. The width and height attributes should reflect the scale while the viewBox keeps the drawing's own coordinates. Finally, `draw_pedigree` with default options should produce the same SVG as before.